When the configured ffmpeg is a wrapper script that starts FFmpeg as a child instead of exec'ing it, a run that hits its time limit does not end cleanly. The forced stop kills only the wrapper. The real FFmpeg, or anything else the wrapper started, keeps the pipes open, so the run can hang until that holder finishes. The run should still fail with the usual time-out message, stop everything the program started where it can, and return within its time limit even when a leftover process keeps holding the pipes. The failure tests should check all of this.

Today the child is spawned with default signal dispositions and an empty mask. On a forced stop, kill_and_reap sends SIGKILL to that one pid, through the pidfd when there is one, and then blocks in waitpid. That works when the program is FFmpeg itself. A wrapper that does not exec leaves FFmpeg as a grandchild holding the stdin and stdout pipes, and nothing signals it. Whatever drains those pipes then waits for EOF that comes only when the grandchild exits. The existing RunsPastTheTimeLimit case uses sleep-forever.sh, which probably holds the pipes only in the process we kill, so it never showed this.

The fix on the spawn side is to make the child lead its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. The stop can then send kill(-pid, SIGKILL) to the whole group. The group id equals the child's pid, so the child must stay unreaped until the run returns, or the id could be reused. The stop therefore waits with waitid and WNOWAIT, and a separate reap does the waitpid at the end. A descendant can still leave the group with setsid, and then no signal reaches it. So the run also has to give up on pipes held past the time limit and not wait for their last holder. The eventfd, mutex and condition_variable includes are probably there for that wake-up. Killing the group alone would not cover the escape case.

The test should cover three shapes through one fixture, hold-pipes.sh. In "wait" the wrapper waits for a child that holds the pipes and is fed 4 MiB of input. In "leave" the wrapper exits and leaves its child holding the pipes. In "escape" the child leaves the group. Each uses a 300ms limit and expects "FFmpeg timed out after 60 seconds". I'll also reflow the short entries onto one line while I'm there.

In AnswersTheRunsErrorText I'll time run_ffmpeg with steady_clock and assert that it took less than time_limit + 5s. The slack allows for a loaded machine, and the check proves the run ends by its limit, not by the last pipe holder. It sits next to the existing has_no_children check.